Recordings from network cameras that already send H.264 or H.265 are decoded and compressed again, and they fail outright when no codec is chosen. The wanted behaviour is to store the camera's own video as it arrives. Motion recordings should still hold the seconds before the first motion, and a dropped or restored stream should be handled cleanly.

Today Camera::SetRecord always goes the codec way. With fccHandler zero it reports "In order to save AVI file, please choose a compress codec first!" and returns false. StartDetectingByUser likewise refuses to start detection when AVI output is wanted and no codec is set. For a network camera whose device has a packet tap and whose settings keep the source, I want SetRecord to branch early into a private RecordByCopy(settings, interactive), and the codec check must then be skipped. RecordsByCopy is a free helper that I take from a new camera_streams header. The Camera members live in camera_streams.cpp so camera.cpp stays lean. Since the header only needs a reference, Settings can be forward-declared.

Two more members are needed. The first is KeepPacketsForMotion, called from Start and from SetDetect(true), so that the pre-motion seconds are buffered before the first motion comes. The second is OnConnection, wired through the device's connection listener in Attach: on a drop or a reconnect the detector forgets the frames around the gap, and MQTT hears of it. Tests should pin down that the codec error no longer fires when recording by copy. They should also check that pre-roll packets exist at the first motion.